The model classes each hand-write the same compare, assign and emit block for every property setter. ScanSessionModel alone has nine of these, for root, scanning state, progress, summary, scan position, category totals, inaccessible count, requested path and failure message. The copies differ slightly in form: some return early, some compare in the other order, some move and some copy. That makes it easy for one of them to drift, for example by emitting when nothing changed. I want every setter in these models to follow one shared rule: emit the change signal only when the stored value actually changes, and never otherwise.

Each setter in ScanSessionModel currently compares the member with the incoming value. If they differ, it assigns the value and emits that property's signal. For setProgress, setScanPosition, setRequestedPath and setFailureMessage the value is moved in after the comparison. setSummary and setCategoryTotals copy, and setRoot, setIsScanning and setInaccessibleCount assign plain values. The logic is right, but it is the same logic written nine times here. StagingModel, VoronoiModel, InspectorExplanation, TreeOutlineModel and RecommendationsModel repeat it with small variations in style.

I am adding one small template, setAndNotify, in a common header. It takes the object, a reference to the member, the new value and a pointer to the signal member function. It does the compare, assign and emit in one place and reports whether anything changed. Returning that result matters for RecommendationsModel::setShowReviewed and TreeOutlineModel::setSelection. Both do follow-up work, rebuild() and selectionDidChange(), only when the value really changed, and they can branch on the return value instead of keeping their own early-return. A macro would also remove the repetition, but it would hide the signal from type checking. Moving setters into a base class does not fit either, because the signals belong to each concrete QObject. A free template with a member-function pointer keeps everything typed and explicit.

The helper must compare before it moves from the incoming value. Otherwise the moved-into setters such as setProgress and setFailureMessage would compare against an emptied optional. I also need to check that every member type has a usable equality operator, since the old code already relied on one for each. That covers the optional ScanProgress and ScanSummary, CategoryTotals, and the raw DirNode pointer in setRoot. Each file that uses the helper needs the new include, and the ScanSessionModel source file gets it too.

A test should pin down the contract on a small QObject with a signal. Setting an equal value leaves the member alone, emits nothing and returns false. Setting a different value stores it, emits exactly once and returns true. Passing an rvalue std::optional<std::string> should still emit correctly and end up storing the new string. That confirms the comparison happens before the move.